The dialog base class and its layout helpers (creating controls, window flags, fixing size in twips, placement, centring, What's This routing) currently live in the archive-specific `dialogs` namespace, even though they are generic form-runtime machinery. Every dialog reaches into `dialogs` for them. They should belong with the rest of the form runtime so dialogs depend on one general layer instead of an archive-specific one.

Right now AddDirectory derives from ArchiveDialog and pulls addControl, dialogFlags, fixTwipsSize and routeWhatsThis from the `dialogs` namespace. Meanwhile its controls already come from form_runtime, such as DriveListBox and DirListBox. Filebox, ExtractDialog, NewZIP_Dialog, AddSelect and NewFolderPrompt follow the same pattern. The split is arbitrary: none of these helpers know anything about archives. Once the base and helpers are moved into form_runtime as FormDialog, each dialog only needs its base class and qualified names retargeted. That keeps every twip size, flag argument and setCancelButton call unchanged. I could leave `dialogs` aliases behind, but that keeps the coupling alive and invites mixed usage. A clean rename is easier to keep honest.

NewFolderPrompt sits inside namespace dialogs and calls the helpers unqualified, so it needs explicit form_runtime qualification and its own using-declaration for addControl. AddSelect's keyPressEvent forwards to the base class and has to name FormDialog. Doc comments that mention dialogs::placeBelowFrame need updating too. The build itself is the main check. A light test should confirm that AddDirectory still gets a fixed size of 4560 by 4935 twips, and that its title and modality are unchanged.